In the TStat header, the trailing comments on GetMean and GetMeanAt are padded with more spaces than the formatter wants. A test file likewise has an over-long EXPECT_THROW line. Both should match the project's formatting so format checks pass and future diffs stay free of whitespace noise.

The two accessor declarations in TStat, GetMean and GetMeanAt, carry trailing comments aligned with extra spaces. The formatter aligns trailing comments of consecutive declarations to the longest one plus its usual gap, and these two are probably padded wider than that. The fix is to reflow the whitespace only. The comment text stays word for word, including that GetMean returns 0 without observations or elements and that GetMeanAt raises EVector outside 0..High. No declaration, signature or behaviour changes.

Elsewhere, an EXPECT_THROW in the grid-import test about time-index rows outside the vector runs past the line limit. It needs wrapping so that EVector sits on a continuation line aligned under the macro's argument. I would rather run the formatter than hand-tune further, so the result matches what the check produces. Since nothing behaves differently, no new test is needed. The existing suite, and a clean formatter check, should pass unchanged.